When the server cannot bind because the port is taken (EADDRINUSE), the user gets an explanation naming the port, the program holding it, and what to do about a stale scheduled task "Brevlin" or the "listen" setting in config.json. This message, the port parsing from the listen address, and the reading of netstat and tasklist output are all mixed into platform-bound code, so none of it can be checked without a real Windows machine. The user-facing message must stay the same, and all of this text handling should be testable on plain strings.

Right now this file holds both real system calls and pure text logic. `pidDrzitelaPortu`, `portDrziTentoProces` and `beziProces` need the operating system. `portZAdresy`, `drzitelPortu` and `vysvetleniePortu` are mostly string work. `portZAdresy` handles three forms: a bracketed "[addr]:port", a "host:port" with a single colon, and a leading-colon or bare port. An unbracketed IPv6 address falls through with only one leading colon stripped. `drzitelPortu` formats either "proces PID" or "name (proces PID)", and returns nothing when no PID is found. `vysvetleniePortu` returns an empty string unless the error is EADDRINUSE.

I want the pure parts out of this file so it keeps only what depends on the platform. The parsing of netstat and tasklist output goes into its own small unit that works on captured text. The netstat reader takes only rows whose fourth field is LISTENING and whose local address ends in ":" plus the port, then returns the fifth field. The tasklist reader takes the first comma-separated, unquoted field and treats a case-insensitive "INFO:" as no match. The three formatting helpers should move to shared code rather than be rewritten, with the message text kept word for word.

The callers of `vysvetleniePortu` and `drzitelPortu` still need a look so they include the new location and still link on every platform. I also need to check whether `pidDrzitelaPortu` should call the new parsers now or later. Tests should cover:
- port extraction for "[::1]:8080", "127.0.0.1:8080", ":8080", "8080" and an unbracketed IPv6 address;
- that there is no message for errors other than EADDRINUSE;
- the holder formatting with and without a name;
- netstat rows with a non-LISTENING state, too few fields and CRLF line endings;
- tasklist output with quotes, with the "INFO:" line, and with a PID that does or does not appear quoted.